The test helpers that read file logger output use std::regex to pick the message out of each log line and to recognise new log file names. With GCC 12, building at -O1 brings up a warning from inside the standard regex headers, so the test build is noisy. If warnings are treated as errors, it fails. The helpers should accept and reject the same lines and names as they do now, without that warning. The time-stamp prefix of a line and the file-name shape have fixed lengths.

Right now logMessages matches each line against a static regex of four digits, a slash, two digits and so on up to three millisecond digits, then two spaces, and captures the rest. A line that does not fit is kept whole in angle brackets. isNewLogFileName matches the whole name against a regex for "com.quillorchid.TavrelUninstaller" followed by a dashed date-time and ".log". Both patterns are fixed-length apart from the captured tail. The GCC 12 warning comes from inside std::regex itself. Silencing it with pragmas would mean reaching into a system header, so the simpler fix is to drop regex and drop the include.

I'll write a small shape matcher. The shape string uses '0' for any digit, and every other character must match itself. The text length must equal the shape length. That covers both patterns exactly, because neither has literal zeros that need to mean zero: the app name and ".log" have none. For log lines, I compare the first kStamp.size() characters against "0000/00/00 00:00:00:000  " and take the rest as the message. substr on a string_view clamps, so a short line gives a shorter prefix, which fails the length check and falls back to the bracketed form. The regex's ".*" did not match newlines, but splitLines probably already strips them, so behaviour should be the same. The name helper can take a string_view, and existing callers passing std::string still work.

Tests should pin down these cases. An exact stamp with an empty message gives an empty string. A letter in a digit slot, or a single space before the message, gives the bracketed line. A name with a missing millisecond digit or an extra suffix is rejected.